Bitmaps in EMF and WMF metafiles can carry a whole JPEG or PNG file in place of raw pixels. Today the player rejects them, so photos and pattern brushes built from them come out missing or grey. The player should decode these embedded images at the size the bitmap header gives and draw them like any other bitmap.

In the EMF player, the pattern-brush record and the image-drawing record both hand their DIB slices to decode_dib. A pattern brush keeps its 0xC0C0C0 grey unless a decoded image gives a mean_color. read_header refuses any compression other than 0 and RLE8/RLE4, with the comment that embedded JPEG and PNG bitmaps are not decoded. Core has no image codecs, so the actual decoding has to come from the platform. The MetafileText interface, reached through c_.codec(), already serves as the platform hook for text, so it gains a virtual that returns nullopt by default. The Qt subclass overrides it with QImageReader.

I pass a callback into decode_dib and decode_packed_dib instead of making the DIB code depend on the codec object. The EMF and WMF players each build it as a member lambda over c_. That lambda captures this, so it reads c_ only when called. The dimensions are checked twice. Core rejects non-positive sizes, sizes above MAX_DIB_PIXELS, and results that do not match the header. Qt checks the file's own header size before reading, so nothing is allocated beyond what the bitmap header promised. Negative heights are taken by their magnitude. Tests should cover four cases: the default codec still yields grey or no image, a matching PNG decodes, a size mismatch is refused, and an empty payload is refused.